The startup-failure test suite spends a full minute or more on the "server never ready" case just to check the standard-error report. The slow start-page test already waits out that same 60-second deadline. Each fixed-deadline failure should cost one run, not two. So the stderr report for the timeout should be checked in that single slow run, and the parameterized stderr suite should stay fast.

Right now `StartupFailure` is parameterized over fixture payloads. Its `server-never-ready` case forces `wait_for_stderr` to take a 90000 ms timeout, because the readiness deadline is fixed at 60 s. Every other case finishes quickly. The slow start-page test, `ServerThatNeverAnswersTimesOutOnTheStartPage`, already runs that same payload to the timeout, so the minute is spent twice. I am moving the timeout's stderr expectation into that test rather than keeping a separate slow parameter. That way one run covers the start page, standard error and the stopped server together. With the slow case gone, the explicit 90000 in the parameterized test can go too, leaving `wait_for_stderr` on its default. I have not checked what that default is, but it only needs to cover the fast failures.

In the slow test, the stderr capture has to be set up before the app starts so nothing is missed. The test should pin the exact report text: the "[desktop] 启动失败: 启动超时" line, the 60 s / 60000ms message and the retry hint, each ending in a newline. It should also still assert that no own servers are left running. I am also dropping the `document.readyState` pre-wait and the second 75000 argument to `wait_for_start_page_error`. I still need to confirm that `wait_for_start_page_error` cannot miss a failure that arrives before the page subscribes.